The upload code builds every status line, log entry and question as a hard-coded German string ("Netzwerk", "Benutzerabbruch", "Upload Geschwindigkeit: …"). Because of this, the release upload cannot be shown in any other language, and the wording is scattered across the HTTP, FTP and network-folder targets. What is wanted is for everything the upload reports to the user to come from the shared message catalogue, the same way as other user-facing text, so that it can be translated in one place.

In this header, the upload context's Report and ReportQuiet take a plain std::string. The target's Method() returns a bare caption ("HTTP", "FTP", "Netzwerk"), and the caller probably glues it into "Upload-Methode: ...". SendLine returns a string, and TTransferMeter::Update returns "" when no update is due. All of these carry finished German text, so nothing downstream can translate it. I'll switch these signatures to TMessage. Update's "nothing due" case becomes an empty message, and callers test it with Empty() instead of empty(). I'm replacing Method() with MethodLine(), which returns the whole log line. The alternative is to keep a caption and format the prefix around it in the caller. But then the "Upload-Methode:" wording stays outside the catalogue, and word order becomes fixed for every language. Each target then returns its own message id, as the folder target does with UploadMethodNetwork.

The rest follows from these signatures. Every override of MethodLine and SendLine, TransferSpeedText, UploadMethodCaption and the EUploadError throws all move to Msg(...), and the FTP status hook moves to TMessage. The FTP password filter still needs raw text, so it checks GermanText(text). The short "PASS (hidden)" stays literal via TextMessage. The "Time remaining" fragment in TransferSpeedText stays a formatted string handed to the speed message, which probably needs a later look. Tests should pin down two things: Update returns an empty message between updates, and each target's MethodLine still renders to the same German line as before.